Two test/benchmark sources each carry their own identical copy of the widget paint counter and the wait-for-next-paint helper. Also, two window managers each define their own copy of the "keep until closed" slot helper. I want one shared copy of each, so the copies cannot drift apart.

This file defines a PaintCounter class. It installs itself as an event filter on a widget and counts QEvent::Paint events. Next to it is waitForPaint, which pumps the event loop until the count rises or 2000 ms pass. Another test file holds an identical pair. Its comment adds an important point: the counter must not be the widget's child, because a graph window may be deleted first when it closes. I'm moving both into a shared paint_counter.h, and both files will include it. I prefer a header that the tests share over a test base class, since the helpers are free-standing and need no fixture. The shared version should keep that comment about not parenting the counter to the widget, and both files need the Qt includes the header relies on. Once the helpers move, QElapsedTimer may no longer be used in this file. That still needs a look.

The same consolidation applies to keepUntilClosed. The list-window file and the graphs file each have a copy. One connects to ListWindow::closed and the other to Window::closed. Both go into platform/keep_until_closed.h, and callers will write platform::keepUntilClosed. Nothing should change in behaviour: the existing paint-timing tests and the window-reopen behaviour should pass as before.